A landscape held as a Dask array, chunked in bands of rows, cannot be handed to the Python bindings today without first being gathered into one whole array. Large rasters do not fit in memory that way. Users want to run the cluster search on each row chunk on its own, possibly in parallel. They then want to join the chunks' results into the same cluster table that the whole-array search gives, value for value, while memory stays bounded by the width.

The Python module already exposes clusters, label, percolates and the rest, and each takes a whole array and builds Landscapes from it through landscapesOf. On the C++ side there are now two calls: Calls::clustersOfBand, which searches rows [firstRow, firstRow + chunk rows) of a landscape of `rows` rows and returns opaque bytes, and Calls::clustersOfBands, which joins those bytes top to bottom into TableColumns plus notes. What is missing is a binding for each, so that a Dask map_blocks step can produce the bytes per chunk and a reduce step can join them.

I add two module functions that follow the existing pattern. The first is clusters_of_band, which takes array, mask, nodata, projection and transform together with options, first_row and rows. It passes py::none() where the path goes, because a band is always an array. It returns py::bytes, so the result pickles and travels between Dask workers. The second is clusters_of_bands, which takes a list of byte strings and options, turns each into a QByteArray, and returns the same (columns, notes) tuple shape that the other table calls use, via columnsOf and notesOf. Both release the GIL around the C++ work and only that work. The conversions of the Python objects happen before the release, and the result objects are built after it. TableColumns goes into a std::optional so it can be emplaced inside the released scope.

For edge cases, a first_row or chunk height that falls outside `rows` should surface as the C++ error. Tiles, lacunarity and walk are refused with a usage error. Bytes that do not come from clusters_of_band fail the magic check. A test should confirm that joining a chunked array's bands gives exactly clusters() on the whole array, including with a single band and with uneven chunk heights.